The app server works on as many requests at once as clients send. Concurrent requests should be limited to a fixed number of slots, one per processor by default. A request that is only waiting must not hold a slot, or idle waiters starve everyone else's work.

Requests are getting a bounded slot around Handle, and a save takes a write rank. The trouble is that in this file a session can sit waiting while still counted as working. SwitchToWal loops and sleeps 10 ms between attempts to set the WAL journal mode, until the busy timeout. InSharedTransaction hands the work to the group's Run, which one session applies for everyone while the others wait. If those waiters keep their slots, a handful of them can fill every slot. The session doing the group transaction may itself be waiting for a slot. That is a deadlock, not just slowness.

I'll put a scoped SlotGivenUp right where the waiting happens: inside the sleep loop, so the slot is taken back before the next PRAGMA runs, and before the group Run. Releasing the slot for the whole function instead would be wrong, because the real database work must stay counted. For InSharedTransaction this means the shared transaction itself runs outside the slots, which the comment records. A test should start more sessions than slots and run a group transaction, then check that it finishes without hanging.